The "Gráficos" entry (Ctrl+G) in the menu bar is greyed out, and the charts button in the cash window's toolbar does nothing. Users cannot reach the charts window at all. Both the menu command and the toolbar button should open it.

Right now the menu command table marks mGraficos as disabled. App::_mGraficos_Action is an empty stub, grouped with the other commands for windows the program did not have yet. wCash::Toolbar11_Action only handles "mcontatos". Now that a charts window exists as a singleton, wiring it up is cheap. I make the action call wGraficos::instance().Show(). I flip the enabled flag in the command table. I add an "mgraficos" branch in the toolbar handler, following the same instance().Show() pattern used for wContatos, rather than adding a new dispatch route. The stub comment above the remaining empty actions stays, since Exportar, Importar and Agenda are still missing.

The charts window probably needs to copy and print. That is why the seams gain clipboard and print-dialog services, so that tests never touch the real clipboard or block on a modal dialog. In the menu-bar test, the expected table should list "Gráficos" with Ctrl+G as enabled. The trigger test should add the pair mGraficos → wGraficos, which checks that one trigger opens that window exactly once. A toolbar test for "mgraficos" is still worth a look.